The columns dialog, opened from the plot window's View menu to choose which replay columns to plot, still shows hard-coded English text. That covers its title, the "(channel)" suffix on computed columns, the instruction line and the notes about how many columns are ticked. The rest of the plot window is being moved to Danish, translatable text. This dialog should show Danish wording that goes through Qt's translation machinery, so it reads the same as the menus and dialogs around it and can be translated later.

Today TColumnsDialog builds all its visible text with QStringLiteral. That applies to the window title "Columns", the "%1 (channel)" label given to computed columns, and the "Show these, each in its own lane (at most %1):" label. It also applies to the two notes recheck() sets: "Tick at least one." when nothing is ticked, and a count message when more than m_max are ticked. None of this passes through tr(), so lupdate never sees it and the dialog stays English. The analysis menu, scatter dialog, cell table and expression editor are getting Danish tr() strings at the same time, so this dialog would be the odd one out.

I'll wrap each string in tr() with Danish source text: "Kolonner", "%1 (kanal)", "Vis disse, hver i sit eget spor (højst %1):", "Vælg mindst én." and "%1 valgt; en graf viser højst %2.". The object names stay as they are, since those are for lookup and tests, not display. For the two-argument note I'll use the multi-argument arg() with QString::number rather than chaining .arg(n).arg(m_max). Chained arg() can misbehave if the first substitution itself contains a %-marker, and a translator may want to reorder the two placeholders. The empty-note case stays a plain QString(), so nothing shows when the count is valid.

Tests that locate widgets by object name should be unaffected. Any test that compares the note or label text has to switch to the Danish wording. A test worth having ticks none, then more than m_max, and checks both the note text and that the Ok button is disabled.